Building a choke figures copper loss for several current waves at the same temperature. Each time, it recomputes Dowell's resistance factor for every harmonic of the winding, even though those factors depend only on the winding and temperature, not on the wave. This work is repeated needlessly and slows the build. The losses should come out the same, just without the recomputation.

In BuildChoke, the lossesAt lambda takes a wave and a temperature t. From t it gets the copper resistivity and the hot resistance, then calls magnetics::CopperLossOf with the wave's current, the frequency and the dowell winding. Inside, each harmonic's F_R depends on the skin depth, which follows from resistivity and frequency, and on the layer count. None of that depends on the wave. So every wave evaluated at the same t repeats the same DowellFactor calls. The copper-loss side now accepts an optional DowellFactors cache. It keys on delta1 and layers and clears itself when either changes. I can declare one next to the lambda and pass its address on every call.

Because the cache invalidates itself when the inputs differ, sharing one object across different temperatures is still correct. It just refills when t changes. Caching per wave would gain nothing, so a single shared instance is the simpler choice. I should check how the lambda is called, probably grouped by temperature, to see whether the reuse actually pays off. A test should pin down that the choke losses match those computed without the cache, across waves and across more than one temperature.